Next Layer 2 screens in the 320×256 and 640×256 modes run over 80,000 bytes. Behind a +3DOS header their data gets cut short, so the files are not recognised or shown whole. Data behind a header should keep its full length, however large.

Today Plus3DosData reads the data length from the 16-bit field at offset 16 (kLengthAt) and trims the data to it. That field can hold at most 65535. The new 320×256 and 640×256 Next formats need 81920 bytes or more (for example 81936 or 82432), so the field cannot describe them and the data is cut off. The header also carries a 32-bit little-endian total file length at offset 11, and that total includes the 128 header bytes. I will read those four bytes, subtract kPlus3DosHeaderBytes and use the result as the limit. I will not try to patch the 16-bit field, because no value in 16 bits is large enough.

There are two edge cases. A corrupt total below 128 must not underflow, so I clamp the subtraction and the data becomes empty. A total larger than the bytes actually present still falls back to data.size(). The header comment in the declaring file needs to describe offset 11 with the header included. The test helper WithPlus3DosHeader already writes 128 + data.size() as the total. Tests should pin three things: a headered file of more than 65535 bytes keeps all its data, trailing bytes past the total are dropped, and a total under 128 gives empty data.